When an agent advertises capability bit 0x400, its result descriptions come with per-column attribute rows, such as a base table name. Today the driver still asks only for the plain description, so those attributes are never reachable from column attribute queries. The statement should keep those rows after a result is described, so an attribute can be looked up by column, with a column-0 row as the default. They should be released when the cursor closes or the statement is freed. A repeated row for the same attribute and column should replace the earlier one without leaking. MoreResults also needs coverage for the case where output values are still pending.

Right now StmtDescribeResult always calls DRV_DescribeCols and gets back only the column array. An agent that sets the first carried capability bit (capExtra[0], bit 0x400) can offer DRV_DescribeColsEx, which also returns a list of IngAttrRow entries. Nothing keeps that list, so column attribute answers cannot draw on the agent's own per-column metadata. The statement side now takes the extended path when the capability is set and the slot exists. It turns each row into an AttrEntry in the statement's keyInfo hash, keyed by attribute and column, with form 1 stored as an integer and anything else as duplicated text. The descriptor side reads these entries through AttrLookup whenever keyInfo is set and capExtra[0] is nonzero. This file is the entry-point test suite, and I want it to pin that behaviour down through the public calls rather than through the helpers.

The first new test covers the plain lookup. I set capExtra[0], run a query, and call SQLNumResultCols, which is what triggers the description. The fake's extended describe still yields three columns, so the count has to stay 3. Then keyInfo must exist. Attribute 14 of column 2 must come back as the text "tab2". Attribute 10 of column 3 must resolve to 2 even though the fake supplies that value only as a column-0 row. That checks that AttrLookup falls back to the column-0 default, which the descriptor code will rely on. The same test closes the cursor and expects keyInfo to be null again. This only holds if the close-cursor path calls StmtFreeKeyInfo, and I still need to confirm that path does.

The second test is about duplicates. I could trust the fake to send clean data, but agents may repeat a row. KeepAttributeRows fetches the earlier entry before AttrTablePut. It then frees either the new entry, when the put fails, or the displaced one, when the put succeeds. I wrap fake::DescribeEx in a function that copies the row array into one slot larger and appends column 1, attribute 14, form 0, text "again". I install the wrapper in a copy of the fake's AgentFuncTable. The lookup must then return "again". Freeing the handle afterwards runs StmtFreeKeyInfo over the remaining entries, so a leak checker would catch an entry that was replaced but never freed. I restore conn->link.table to fake::Table() at the end so later tests get the normal table.

There are edge cases I am not testing here but want to keep in mind. An empty or missing list leaves keyInfo null, so the descriptor falls back to its old answers. An allocation failure yields 16, frees the partial table and the columns, and records lastError 16. The earlier-entry lookup is skipped when the attribute is negative. StmtFreeKeyInfo also runs before each extended describe, so rows from an earlier describe do not linger into the next one.

Separately, I am adding a MoreResults case. I set hasMoreRes and flag output values as pending in the fake agent. SQLMoreResults should still end in SQL_NO_DATA, and the fake should have seen two "more" calls. As I read it, the pending output values use up one call and the real next-result request is the second, but I will check that count against the fake's bookkeeping.

The test file needs the attribute header so it can call AttrLookup directly. The two new describe tests need capExtra and the fake's describe slot besides the fixture's Run, hstmt and stmt.